The history download takes any complete 4096-byte reply as a block of the meter's memory, even when line noise has spoiled it. A reply carries no header or checksum, so garbage gets counted and saved to the CSV and the dump. A spoiled block should be asked for again, and the download should fail if the meter never sends real memory. It also matters whether a finished result came from "Stop/Save" before the log's end.

Today FetchBlock runs one RunExchange under kHistoryPolicy. It returns Accepted whenever the reply is whole, and Run then counts that block. Only incomplete blocks, a line that cannot be brought back into step and a meter that went away fail the download. Because the frame rules can't tell memory from noise, I need a plausibility check that walks the records across blocks the way the CSV walk does. It refuses a block whose time stamps name no possible time, or that is less than half records or blank flash. That check lives in a HistoryBlockCheck member. Its walk position carries state between blocks, so Run has to reset it at the start of every download.

I keep the exchange itself as AskForBlock and wrap it in a retry loop. A refused block is asked for again, pausing kHistoryPolicy.pauseBetweenMs between asks, up to kHistoryPolicy.attempts times, and then it fails. The pause must still see a cancel, so I poll HistoryCancel each millisecond and return Canceled when it is set. I don't fold the retry into RunExchange, because the check needs the buffer and the state from earlier blocks. I also thread a stopSaved flag through Save so that a "Stop/Save" finish can be told apart from reaching the log's end. The test for a meter that never sends its memory should cover both "silent" and "garbage" faults. It should expect ten identical requests, a Failed outcome, zero counted bytes, no CSV and an empty dump.